Several status and summary messages build counted phrases with a fixed English plural, such as "45 results found, 3 page(s)", "%1 Books, %2 Sub Categories" and "%d duplicate(s) are not saved." Translators cannot give these numbers correct singular and plural forms, and languages with several plural forms have no way to express them at all. The result-count line, the category summary and the duplicates message should each let the interface language choose the plural form for every number in the message. Without a language file, the English text should still read sensibly.

The string table maps numeric ids to texts marked with QT_TRANSLATE_NOOP3, and LoadStr looks an id up by binary search with std::lower_bound and translates it without any count. The counted messages pass their numbers in as plain text. IDS_DUPLICATES_NOT_SAVED substitutes a stringified number into "%d". The results status line fills %1, %2 and %3. The category summary in CCategoryCommands::ReadDetails reads both COUNT(*) results as strings through FieldToText and fills them into "%1 Books, %2 Sub Categories". Qt only applies plural forms when translate() receives a count and the source text uses "%n", so none of these numbers can be pluralised today.

A Qt source string takes only one "%n". The status line and the category summary each hold two counted numbers, so each needs to be split. I'll add two new table entries, 236 "%n page(s)" and 237 "%n sub category(ies)", each translated with its own count. The outer string keeps one "%n" for its main count and gets the inner phrase as %1. The status line becomes "%n result(s) found, %1. Current page: %2 ...", where the current page number is not a plural and stays an ordinary argument. The summary becomes "%n book(s), %1". I'll add translator comments on all four entries explaining how the pieces fit together, since translators see them separately. The other option would be to write every combination out in full, but Qt's plural machinery cannot handle that.

For the lookup, I'll pull the binary search out into a findEntry helper in the anonymous namespace. LoadStr keeps using it, and a new LoadCountStr(id, count) passes the count through to QCoreApplication::translate. An unknown id returns an empty QString, as LoadStr does now. The new ids 236 and 237 sort after 235 and before 32788, which keeps the table ordered for lower_bound.

Callers need updating. AddBooksToCategory should pass the duplicates count to LoadCountStr. ReadDetails should read the counts as ints, defaulting to 0 at EOF, and then build the summary as LoadCountStr(IDS_CATEGORY_SUMMARY, books) with the sub-category phrase as its argument. The comment on Details::summary should show an example such as "3 books, 1 sub category". The code that builds the online results status line also has to change: it should pass the total as the count, the page phrase from IDS_RESULT_PAGES as %1, and the current page as %2. I still need to look at where that code lives. The English wording changes from "results" to "result(s)", so the existing search tests that compare the status line, including the prefixes they cut with left(35) and left(38), need their new text and lengths. The existing translation files also need regenerating, because the source texts for 162, 173 and 182 change and their old translations will no longer match.

One edge case: without a translator, Qt replaces "%n" with the number and leaves "(s)" untouched, so the English reads "1 sub category(ies)". That is acceptable as a fallback and matches the old style. A count of zero, which happens when a search finds nothing, should give "0 result(s) found, 0 page(s)".

The tests should cover three things. LoadCountStr should fill the number into the English text, for example 3 duplicates and 1 sub category. An unknown id should give an empty string. The translation test sample should call LoadCountStr for IDS_RESULTS_STATUS so the plural entry is exercised. The old LoadStr check for IDS_DUPLICATES_NOT_SAVED with an argument should go, because that message no longer takes a "%d".